The Windows and POSIX settings files each carry their own copy of the same logic. That logic finds "settings.conf" in the folder, loads it and falls back to the defaults with a complaint, and saves by making the folder and replacing the file whole. The two copies can drift apart and any fix has to be made twice. One shared implementation is wanted, with each platform supplying only its own file operations and keeping its behaviour.

Today Win32SettingsFile and posix::SettingsFile each derive from SettingsStore. Each holds folder_, path_ and complaints_, and each implements load, save, path and complain itself. The load sequence is the same in both. It returns defaults when the path is empty, reads with readSmallFile, stays quiet when the file is missing, and otherwise complains "cannot be read". It then parses with settingsFromText and complains "make no sense" on a bad text. Only the primitives differ: readSmallFile, the missing-file test (ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows, no_such_file_or_directory on POSIX), makeFolders and replaceWhole. On Windows these currently sit in an anonymous namespace; on POSIX only readSmallFile and makeFolders do, and the missing-file test is written inline in load.

I'll hoist the shared parts into a base SettingsFile in the settings area, next to settings_text. The primitives become private const virtual overrides, so each platform file keeps only its system calls. I'm choosing virtuals over free functions selected at build time so the base can be tested with a fake. The POSIX class is also named SettingsFile, so it has to name murmora::SettingsFile explicitly. Tests should pin down the behaviour the base now owns: defaults and no complaint when the file is missing, the exact complaint text, and that a failed save leaves the old file unchanged.